The action loop in this GUI test is hard to read and hard to debug. The dialog answer for a "new" action is queued in a separate check before the switch, far from where the button gets clicked. Several switch cases cram more than one statement onto a single line with comma operators and chained conditions. When the list-breaking step fails, the failure message does not say whether the remove or the directory creation went wrong. The test's behaviour should stay as it is.

Right now, for each act, the loop first checks whether `act.what` is `Do::New` and, if so, appends `act.text` to `fs.dialogs.inputAnswers`. Only after that does the switch run `click("cmdNew")`. So the setup for one case lives outside the switch, and anyone reading `case Do::New` misses the part that feeds the input dialog. I'll move the append into that case, just before the click. The order relative to the click stays the same, and since `text` is only a local copy, moving the append doesn't affect anything else.

`Do::Choose` currently uses a comma operator to chain `setCurrentIndex` with `Q_EMIT combo->activated(...)`. I'll split those into two plain statements. `Do::BreakList` wraps `QFile::remove(kList) && QDir().mkdir(kList)` in one `QVERIFY`. If it fails, the report can't tell which call broke, so I'll split it into two `QVERIFY` calls. This keeps the current short-circuit: if the remove fails, the test already stops before the mkdir. The other cases are simple and can stay on one line inside the clang-format off region. All of this is restructuring only, so the existing scenarios that drive these acts should pass unchanged.